In the vehicle registration window, every successful insert with F5 starts the next blank vehicle by reading every vehicle code from the table again to rebuild the code list. As the table grows, each save gets slower. Operators who enter vehicles one after another from the keyboard need saving to stay quick. The list must still hold every code saved since the window loaded, so that each saved vehicle is stored exactly once, and a vehicle saved this way can later be shown, edited with F7 and saved with F5 as a change, not refused as new.

Right now, after an insert, salvaregistro calls AdicionaRegistroveiculO. That clears the fields and then calls preenchelistacodigos, which reloads the whole code list from codigosdatabela on the veiculos table. The comment explains the reason: the save decides between insert and change by looking in this list, so the list must include what was saved since the load. The cost is a full read of the table on every save. Dropping the refill after a save would break that decision. The next time the same vehicle is saved it would not be found in the list and would be treated as new.

My plan is to split the clearing into iniciaveiculo(bool relista). AdicionaRegistroveiculO, the operator's explicit "new vehicle", calls it with true and keeps the full refill. The post-insert path first adds r.codigo to the list and then calls it with false. I'm putting the append helper, acrescentacodigonalista, next to codigonalista in the shared helpers. It has to add the code only once, to match what a refill would produce, so a code that is already present is not added twice. That fits codigonalista's exact-match lookup. Everything else in limparcampos and the reset of manufacturer and fuel stays the same in both paths. Only the refill depends on the flag. The header needs the new private declaration.

The test should type the plates and press the function keys through the keyboard. Type three plates split across the plate field, press F5 each time, and check the success message. Then wait until the code changes and focus returns to txtplaca[0]. After that, confirm the table holds three rows and the form shows code 00004. Then step back with F2 to 00003, press F7, change the colour, confirm, and press F5. The window should return to "Somente Leitura", the stored colour should be updated, and the row count should still be three. That shows the appended code is what makes the save a change rather than a new insert.